The station still keeps much of its shared state as loose globals. The server's configuration and state, the I/O module tables, the camera frame buffers and a few remote-session values (image quality, panel request busy flag, speaker panel flag) each sit at namespace scope on their own. The link and mosaic state is already grouped into objects. The loose globals make it hard to see which pieces belong together and hard to reset them as a unit in tests. The wanted outcome: group these values into named state objects, leave behaviour unchanged, and have the mosaic tests read and write state through those groupings.

Today the mosaic tests reach straight into namespace-scope globals: gServerState.inputAlarmDevice, inputAlarmInput and inputAlarm, gServerConfig.camera.cameraName and comm.computerName, and gImageQuality. The same tests already go through grouped objects for other state, such as gLink.gModemConnected and gMosaic.gCameraAlarmPending. So the code base already has a pattern of holding related globals inside one object, and the server-side and remote-session values are what remain outside it.

I am putting the server values (gServerConfig, gServerState, gIoModuleConfig, gIoModuleState) under a gServer object. The remote-session values gImageQuality, gPanelRequestBusy and gSpeakerPanelShown go under gRemote, which is a RemoteState defined in the station source where those three globals lived. The frame buffers go under gBuffers. I keep the member names the same as the old global names, gServer.gServerConfig and not something shorter. That choice makes every call site a mechanical prefix and keeps a grep for the old name useful. Renaming the fields at the same time would mix a structural move with a naming change and make review harder. Plain references or macros aliasing the old names are another option, but they would keep the flat namespace alive, and that is the thing I want to retire.

The starting values must carry over. gImageQuality currently starts at 50, gPanelRequestBusy at 0 and gSpeakerPanelShown at false. RemoteState's member initialisers need to give the same defaults, and I still need to confirm that in its declaration. The InstalledMosaic test expects quality 20 after the post-connect hook and 75 after a command record of kind 16. Those come from the code paths, not the initial value, but other tests may depend on the default.

Every user of these names has to move together. In the mosaic source that means redrawTileAlerts, inputAlarmPending, raiseInputAlarm, qzSwapLargeCell, qzClearMosaic and receivedJpeg. In the station source it means serverNameUtf8, cameraNameUtf8 and StateOnlyAlerts::qzAlertInput. The command-record tests and their fixture setup change too, and probably other files that use gIoModuleConfig or the frame buffers, which I will find by building. Any test fixture that resets these globals between tests has to reset the grouped objects instead. Otherwise state such as a cleared camera name or a set alarm flag could leak from one test into the next.

The tests should check the same behaviour through the new paths. A pending input alarm is still raised once after returning to the default style. An input alarm on a camera the user cannot see still raises exactly one alert. ClearMosaic still empties every camera name, fills computerName with 128 NUL bytes and produces 32 "input 0" calls. The image quality set by the post-connect hook and by a command record must show up in gRemote.gImageQuality. If all of that passes unchanged apart from the prefixes, the regrouping has kept behaviour intact.